Saving a batch file when the disk fills up, or when the write otherwise fails, can leave a truncated file in place of the good one. That failure should be reported and the existing file kept. Quitting while a run is under way should also behave the same way whichever path closes the window, with no further batch run starting afterwards.

Right now the dialog has two ways to stop. OnCancel sets quitting_ and, if a run is under way, calls procinfo_->OnCancel and waits. The destructor does it only when a run is under way, and it sets engine_.stopflag directly, so the Processing window never says the run is stopping. I want one private stopForGood, used by both. It sets quitting_ unconditionally, so a batch file's later "process" cannot start a run. It then asks through the Processing window, exactly as Escape there does. CProcinfoDlg's stopping_ re-raise on each log line is being dropped as well. Whether a stop request made before the worker's first line still holds needs a look.

OnProcess is doing two jobs. The button takes the controls, and a refused text should end it there. A batch file's "process" must run the record as the file gave it, after the previous run ends. So I split it into processFromBatch and a shared startRun.

For Save, a new file is written beside the target and renamed over it only once every byte is written and closed. A device, pipe or link is written in place. Tests should check that a failed save reports the error and keeps the old file, that a refused text starts no run, and that quitting mid-run shows the stopping title.